The serial port dialog only lets me pick a port. I have no way to find out whether a modem answers on that port, or whether the modem can do voice, until I try a real call. I want a button in the dialog that asks the modem on the chosen port who it is and whether it has a voice mode, without dialling, and then shows the result in the dialog. The check must not freeze the dialog. Closing the dialog, or pressing OK or Cancel, while a check is running must stop it promptly and leave nothing running.

Today CSelectPortDlg builds its controls from the PortControls template: a port list, a name field, OK and Cancel. OnInitDialog wires OK and Cancel to accept and reject. accept stores the chosen name through SetComPortName, and the dialog ends. Nothing ever talks to the port. The Windows dialog is getting the same feature, so the two should behave alike: same button text, same "Checking the modem on … (it is not dialled)..." message, same way of writing the verdict.

For the probing I'll use CModemCheck from modem/ModemCheck.h. Its Run takes the port name and a stop callback and returns a ModemCheckReport with an outcome, maker, model, information lines and Verdict(). The probe talks to a serial device, so it can take seconds. Running it on the GUI thread would freeze the dialog. I'll run it on a std::thread instead. Its stop predicate reads an atomic m_stopCheck. When the thread finishes, it sends the report back with QMetaObject::invokeMethod and Qt::QueuedConnection, so ShowCheckResult runs on the GUI thread. A QThread or QtConcurrent would also work, but the Windows side already uses a plain thread plus a posted message. Matching that keeps the two implementations easy to compare, and join gives clear lifetime rules.

Lifetime is the main edge case. The lambda captures this. The dialog can be destroyed while the thread runs, so the destructor calls EndCheck. EndCheck sets m_stopCheck and joins, but only if the thread is joinable. I'll also call EndCheck at the start of accept, so OK never leaves a probe holding the port it has just saved. The thread checks m_stopCheck after Run and skips posting when the dialog is closing. If the flag is set after that check but before the post, the queued call goes to a QObject that is being destroyed. Qt drops queued calls to deleted receivers, so this is probably fine, but it is worth checking. ShowCheckResult joins the finished thread before touching widgets, so the next click can start a new one. OnTestModem returns early while a thread is joinable, so a double click cannot start two probes.

The UI side: two new template entries. IDC_TEST_MODEM is a push button at 147,67. IDC_TEST_RESULT is a label at 7,86, 190 by 40. The dialog height grows from 88 to 130 so the label fits. I'll make the label plain text, word-wrapped and top-aligned, so a long verdict wraps instead of clipping, and so modem replies are shown as literal text rather than read as rich text. The button is disabled while a check runs and re-enabled when the result arrives. For a Voice or NoVoice outcome I prefix the verdict with the maker and model, or the first information line if both are empty. The header also needs the two IDs, the m_test and m_result pointers, m_checkThread and m_stopCheck, and the destructor. Tests need TestButton, TestResult and TestRunning accessors, and OnTestModem must be callable from them.

Tests should drive the dialog against the simulator in fast mode with different personas. Clicking the button must disable it immediately and show the "Checking the modem on" text. The button must then come back enabled, with the expected verdict in the label: the maker and model prefix for the conexant persona, the hash message, and the no-voice message for datafax. After that no check should still be running. A second test starts a check and destroys the dialog at once. The destructor must return quickly, since a stop flag that is never honoured would hang the test.